The benchmark sources keep copying the same setup and timing code. Each one has its own loop that links variable records into polynames, its own builder for (1 + x + y + z)^k, and its own timing loop that runs a binary polynomial operation, stops the compiler from optimising the result away, and then frees both operands and the result. These copies drift apart and make each benchmark harder to read. I want this polynomial benchmark file to use the shared benchmark helpers for all three jobs. The benchmarks it runs and the numbers it reports must stay the same.

In this file, adjoin_xyz builds three variable records by hand, named x, y and z with depths 1 to 3. For each one it calls newpt, copies the name, sets the address to -1 and links it into polynames. Then it sets number_polys to 3. dense_power starts from constant(1), adds base_poly for each of the three levels, and raises the sum with compute_power. BM_dense_product, BM_sparse_product and BM_poly_add each contain the same loop: call the operation into r, pass r to DoNotOptimize, then free p, q and r. The sibling benchmark files have their own copies of the variable setup and the same timing loop. Those files are moving onto shared helpers in the bench namespace: adjoin_variables, time_binary, linear_poly and random_residue_poly. So the common code is probably gathered in bench_loops.h, with bench_ring.h still supplying ModularRing.

I will replace the body of adjoin_xyz with bench::adjoin_variables({"x", "y", "z"}) and keep the early return when polynames is already set. dense_power becomes a one-line call to bench::dense_power(3, k). I keep the local wrappers so the call sites and the comments about term counts stay unchanged.

Both product benchmarks call poly_mult with polynames, so I will give them one local time_product that passes a lambda to bench::time_binary. BM_poly_add passes its own lambda around poly_add. A lambda is the right shape because poly_mult takes a fourth argument that poly_add does not, so a lambda lets one helper signature cover both. A plain function pointer would also work, but a capture-free lambda says the same thing inline. The new comment on time_product notes that p and q are consumed, since freeing them now happens inside the helper.

The edge cases are about ownership and order. bench::time_binary has to free p, q and the result once timing ends, just as the current code does, or memory leaks across repeated benchmark runs. It also has to start r at nullptr, because poly_mult and poly_add write into *r. I need to check that the helper does both. For dense_power I need to check that bench::dense_power builds the constant 1 the same way as the local constant(), in the current mode. Here the ModularRing is constructed before dense_power is called, so the operands are made in the right ring. If the helper makes the constant differently, modular runs could change. I also need to confirm that bench::adjoin_variables sets number_polys to the number of names it is given and links the records in depth order, because poly_mult relies on polynames.

The existing comment "p * p for p = (1 + x + y + z)^k" sits just above BM_dense_product, and the new time_product goes in between them. I should probably move that comment back above BM_dense_product so it still describes the right function. After the change the cstring include may no longer be needed here if nothing else uses strncpy. I should check that before removing it.

Nothing tests these benchmarks directly. The check is that they build and run with the same argument sets as before. The dense product at k = 20 should still have 1771 terms per operand and 12341 in the product, and repeated runs should not leak memory. A small sanity check would compare the term count of bench::dense_power(3, 20) with 1771 and confirm that polynames holds three entries after adjoin_xyz.